An unknown key or an empty value under [NamespaceRegistro] in the ini file makes loading the registry namespaces throw, and that stops the service from starting. Keys there also match only with exact letter case, unlike the other ini keys. A bad line should instead be reported with its file and line, keep the default for that namespace, and let the start continue. Keys should match regardless of case. The installed namespaces should be guarded the way other shared state now is, with its lock checked by the thread-safety analysis.

Today LoadRegistryNamespaces opens the file with fopen and returns the defaults if it cannot be opened. Otherwise it hands the file to inih's ini_parse_file with OnIniValue as the callback. The callback skips any section other than kIniSection and passes each key to SetRegistryNamespaceByKey. If the key is unknown, or if the setter throws because the value is empty, it records a message and returns 0. inih then reports that line number, and LoadRegistryNamespaces throws a runtime_error that names the path, the line and the message. One mistyped key is enough to abort the whole start. The key comparison uses plain string_view equality, so "infows" is rejected even though every other ini key in the product ignores case.

I plan to drop inih here and read the file through the shared ini reader the rest of the code uses, probably common/ini_file.h with IniFile::Read and Section. Then the namespaces follow the same rules for sections, comments and encoding as every other setting, and I can take each entry's key, value and line number straight from it. For each entry in the section I call SetRegistryNamespaceByKey. If it returns false, or throws std::invalid_argument for an empty URI, I pass the path, the line and a message naming the key and the section to ReportIniLine, and I move on. The namespace keeps its default. The function no longer throws on content. I still need to check how IniFile::Read handles a file that does not exist, so that a missing file still gives the defaults as it does now.

Case-insensitive matching belongs in SetRegistryNamespaceByKey itself, so any other caller gets it too. A small lambda compares the lengths and then each character after tolower. Each character is cast to unsigned char first, so bytes above 127 in a key cannot hit undefined behaviour. "Sicurezza" and "SicurezzaWSDL" differ in length, so the length check keeps them apart. The empty-value message still quotes the key as written in the file. I only catch invalid_argument now, since that is what the setter throws. Anything else is a real fault and should still propagate.

For the lock, the separate NamespacesLock and InstalledNamespaces statics turn into one function-local struct. It holds a Mutex and the RegistryNamespaces, which is marked GUARDED_BY that lock. CurrentRegistryNamespaces and SetRegistryNamespaces take a MutexLock on it. This matches how the daily log state, the request queue and the frame budget are being converted, and the analysis can now flag any access made without the lock. It stays built on first use, not as a namespace-scope global, because the contract tables may read the namespaces while they are themselves being initialised. A plain global could still be unconstructed at that point. I will add a comment saying so, so nobody "simplifies" it later.

The include list changes to match: ini.h and cstdio go, and cctype, the ini file header and platform/mutex.h come in. The mutex header stays for now. Whatever links inih for this target may no longer need it, and that is worth a look in the build files. Callers that caught the old runtime_error around LoadRegistryNamespaces should also be checked, because that path is gone.

Tests should cover several cases. An unknown key and an empty value each produce a reported line with the right line number, and the other keys in the section still apply. Mixed-case keys such as "infowscbe" and "sicurezzawsdl" set the right fields. Keys outside [NamespaceRegistro] are ignored. A missing file yields the defaults. Set followed by Current round-trips under the lock.